Tests of the max-flow solver cannot stop a solve, or act on it, at an exact point in the run. So the orphan tie rule at distance two, and a stop raised from another thread, cannot be checked reliably. Tests need a precise hook, without slowing down normal solves.

Right now maxflow is one long loop. It picks the node to grow, runs the source-tree or sink-tree growth scan inline, then augments and adopts orphans. A test has nowhere to step in between augmentations. A thread that raises the stop flag lands at some random iteration, and an adoption result is overwritten by later growth before the test can look at it. I'll declare two private helpers, node_to_grow and a grow_tree templated on sink_tree, so the two mirrored scans share one body. I'll also add a static inline function pointer, augmentation_observer, that is called on the solving thread after each augmentation and its adoption.

I'm using a plain static pointer rather than a virtual or per-instance callback. That keeps the normal-path cost to one load and an untaken branch per augmentation. Because it is static, it applies to every graph of a given instantiation, so tests must reset it to null afterwards. GraphTestAccess gets a setter for it. Tests should pin down two things. First, X's parent after a distance-two tie, with the edges added in both orders. Second, that a stop raised after augmentation N ends the solve there.